When an import finishes, the dialog still refuses to close if something reacting to the finished signal tries to close it. The workflow still counts as running at that moment. Whoever is told the import has ended should be able to close the dialog right away, or start another import without waiting.

Right now the worker's body hands the result to the main thread. There it calls end() and emits importFinished directly. m_running is cleared only after that hand-over, back on the worker thread. So a slot connected to importFinished that asks FormCloseQuery() sees the import as still running and is refused. A listener that starts the next import would likely be refused too. The fix is to clear m_running on the main thread before end() and the signal. I also queue the emission with QMetaObject::invokeMethod, so listeners run after the hand-over has returned rather than inside it. The Stopped path never emits, so it still needs its own reset of m_running.

The test helper captures FormCloseQuery() from inside the importFinished slot and expects true. The existing checks stay as they are: a second press is refused, and closing is refused while the import runs.